The update log's file layer is tied to Qt. It takes a QString path and converts it through QFile, and it stores a bare POSIX descriptor. The header says there is one implementation per platform, but this one cannot grow a Windows counterpart that keeps other writers out. It also cannot be built without Qt. The file layer should depend only on standard C++. It should accept a path in a portable form and hold a handle that can carry either a POSIX descriptor or a Windows handle. POSIX behaviour must stay exactly as it is today.

Today `LogFile::Open` takes a `QString`, turns it into bytes with `QFile::encodeName`, and rejects an empty result. It then calls `::open` with O_RDWR | O_CREAT | O_CLOEXEC and no O_TRUNC, takes an `flock`, and keeps the descriptor in an `int fd_`. `Close`, `Size` and `WriteAt` all work on that `int`. The Qt dependency exists only to encode the path. The `int` member is too narrow to hold a Win32 HANDLE, which is what a Windows version that opens without write sharing needs.

I will switch the parameter to `std::filesystem::path`. On POSIX, `path.c_str()` already gives the native narrow string, so the encoding step goes away and the emptiness check becomes `path.empty()`. I will replace the member with `std::intptr_t handle_`, keeping -1 as the closed value, since that type can hold either a descriptor or a pointer-sized HANDLE. Every POSIX call site then casts it back to `int`. In `WriteAt` I cast once before the pwrite loop instead of on each retry. I prefer this to templating the class or adding an abstract base, because the header stays a single declaration with no platform ifdefs. The flock choice, the O_CLOEXEC flag and the error paths stay as they are.

Callers have to change too. `TUpdateLog::Open` still takes a `QString`, so it should convert with `QFileInfo(path).filesystemFilePath()` and keep its own empty check in front. Tests should confirm that an empty path fails, and that a missing file is created. They should check that an existing file is not truncated and that a second `Open` on the same path fails while the first holds the lock. They should also check that `Close` releases the lock, and that `Size` and `WriteAt` return -1 and false once the file is closed. Paths with non-ASCII characters are worth one case as well.